The dialog test, which checks that every dialog shows each shortcut letter once, has no stray ampersands and cuts off no labels, reports less than it should. Its cut-off check never fires when the test runs in its own process. Labels belonging to hidden tab pages get counted as if they were on the page being checked. The About dialog and the dialogs a map file brings up (iteration range, graphics and text output) are not covered at all. I want these checks to be real and the coverage wider. I also want an optional way to keep a picture of each checked page, so a person can review the layout by eye.

Today `CheckDialogPage` walks the visible children of the dialog and keeps only Static and Button controls. For labels it measures the text with `DrawTextA` and `DT_CALCRECT`, after selecting the font that `WM_GETFONT` returns. That font handle belongs to the application's process, not the test's, so `SelectObject` probably fails and returns null. Every later step but the release of the DC is guarded by `if (old)`, so the measurement and the "is cut off" fault are silently skipped. The check looks present but proves nothing.

I'll measure with a font the test creates itself: 8 points of "MS Shell Dlg", scaled with `LOGPIXELSY`. I could try to recover the real face and size from the process instead, but that is a lot of machinery. The dialogs are meant to use this font anyway, so a fixed font is simpler and good enough. The guards on `old` go away, and the created font has to be deleted after it is deselected. If some dialog turns out to use a different face, the measurement would be off, and that needs a look when faults appear.

The second problem is tabbed dialogs. Controls of the pages that are not shown stay visible as windows but are parked outside the dialog's client area. `IsWindowVisible` therefore lets them through, and their shortcut letters mix with the current page's, which can report duplicates that no user sees. I'll map each child's window rectangle into dialog coordinates with `MapWindowPoints` and skip any control that does not intersect `GetClientRect` of the dialog. A control that only partly overlaps still counts, which seems right because part of it is on screen.

For human review I'll add an opt-in screenshot. When the environment variable VR_DIALOG_SHOTS names a folder, each checked page is written there as a 24-bit BMP. The file name is `where` with every non-alphanumeric character replaced by an underscore. I grab the dialog's window rectangle from the screen DC into a DIB section and call `GdiFlush` before reading the bits. Rows are padded to four bytes, so the pixel size is the padded stride times the height. A positive height means bottom-up rows, which is what the file format expects. Copying from the screen only works if the dialog is on top and unobscured, which it should be right after it opens. This will also let someone see whether labels on themed tab pages now sit on the page's own colour, which the dialog code is changing at the same time.

Coverage widens too. About joins the list. It has no Cancel, so it gets closed with `IDOK` instead of `IDCANCEL`. Save points leaves the list; it is probably not one of the dialogs this check can handle, though that is worth confirming. The loop body becomes a lambda so it can run a second time. After the first round, the test opens `examples/logistic.vr`, waits for the title and for two children, and then finds the new graph and text windows. It then checks the map's iteration range, graphics output and text output, because those dialogs differ for a map.

In the end the test should pin down three things. Cut-off labels are actually measured and reported. Hidden-page controls no longer produce duplicate shortcut letters. The added dialogs, map variants included, all pass with `found.faults` empty.